Startup from the snapshot waits longer than it has to. The main thread blocks in EarlyWarm until the loading thread has read every record from the snapshot, even though the answer it needs is only whether the snapshot matches the day logs. The window should appear as soon as that match is known. A snapshot found damaged later must still fall back to consolidating the day logs.

At present Load calls ReadSnapshot, which runs ReadStartSnapshot to the end, records included. Only then does Load set early_warm_ and early_tried_ under early_mutex_ and notify. EarlyWarm waits on early_tried_, so the wait covers the whole record read. The real decision point comes earlier, inside ReadStartSnapshot: once the sources have been checked against the listing, the day logs are known to be the snapshot's. I'll pass an optional callback, `unchanged`, down through ReadSnapshot into ReadStartSnapshot and call it after the sources loop, before the load counts and records are read. It defaults to nullptr so other callers don't change. A separate probe pass over the file would be the alternative, but it would read the header twice.

In Load, a small lambda `tell` does the signalling. The callback calls it with true, and Load calls it again with the final result. A guard on early_tried_ makes only the first call count. The edge case is a snapshot that matches but turns out damaged, for example at its checksum. EarlyWarm has then already returned true, while Load sees warm false and consolidates. The comments on EarlyWarm and early_tried_ need to say this. A test should check three cases: EarlyWarm returns before the records are read, a mismatch still gives false, and a damaged record area still ends in consolidation.